Opening the history database happens on the window thread the first time a job start records history, and that open can wait on the disk. I want the open moved off the window thread, with the history page still able to reach the store when it needs it.

Right now App holds the store as an optional HistoryStore plus a history_open_tried flag. record_history opens it lazily on the window thread, logs a warning once if that fails, and then passes a reference to history_writer. The writer's thread writes the blobs, but the open itself still blocks the window thread. Ownership is also split across three members, and every caller has to remember wait_idle before touching the store. I will let HistoryWriter own the store and the open_tried flag. Opening goes through an injectable Opener that defaults to open_default. The open runs once, from whichever use comes first: a write on the writer's thread, or store() on the caller's thread after wait_idle. That rule keeps one thread on the connection at a time.

App collapses to a single member, and record_history shrinks to a single record call. The tests go through history.store() and history.open_tried(). Since store() already waits for the queue, the explicit wait_idle calls in the tests can go. The tests should pin that nothing is opened before first use or when history is disabled, and that a failed open is logged once while the jobs still run. The history page probably uses the old members too and needs a look.